The fault-tick test in which the whole program is held is flaky in its pass where the tick comes before the poll threads. A poll thread that keeps running can notice the hold and fetch fresh values before that tick runs, so the tick sometimes turns out good when the test expects otherwise. The test should fix that order reliably.

Separately, the test for a tick that falls due during a stop covers a tick less than half an interval late, but not one more than half an interval late. That case should be covered too: one error row at its own time, named by one line.

The hold test runs twice, with `threadsFirst` false and then true. Each pass waits until all is quiet, sets the next pattern on every unit, advances both clocks by 10000 ms, and calls `TickRig` on each rig, expecting `!threadsFirst`. In the threads-first pass, the test records each transceiver thread's `PassCount` and waits until every thread has moved at least two passes on. Then it waits for quiet again, so the threads have seen the hold before the tick. In the tick-first pass nothing holds the threads back. Once the clocks jump, any poll thread may notice the hold and run its refetch cycle before `TickRig` gets there. That race is the cause of the flakiness: the tick-first outcome depends on scheduling.

My fix is to stop the poll threads before the clocks move in the tick-first pass. I set each thread's `Active` to 0 and then wait for two passes. A single pass is not enough, because a thread may be partway through a step when `Active` drops, and that step could still end after the jump. After two passes, any step it was in has ended. Only then do I set the patterns, advance the clocks and tick. I set `Active` back to 1 right after the tick and before the `TickAll` cycles that make the values current again. Otherwise the recovery ticks would run against stopped threads. Setting it back in both passes is harmless, since in the threads-first pass the test never clears it.

The two-pass wait is now needed in both branches, so I move it into a local lambda, `awaitTwoPasses`, and call it from both places. That keeps the baseline-then-wait logic in one spot, instead of copying the vector and the `Await` predicate a second time. I leave the threads-first pass as it is: two passes, then quiet, then the tick. I also add a comment explaining why the tick-first pass holds the threads, since the reason is not obvious from the code.

For the stop test I add a third case: a 5 s interval, stopped 1000 ms after a tick for 7000 ms. The next tick falls due 4 s into the stop. The program runs again 3 s after that, so the overdue tick comes more than half an interval late. The existing 5 s case, stopped 2 s after a tick for 5 s, covers a tick less than half an interval late. This new case covers the other side of that threshold.

The new case is pinned to the same expectations as the others. The tick that fell due during the stop is an error row at its own time, named by exactly one protocol line. The tick after it is on time and good. I update the comment above the test to name the new case. The loop already gives each case a fresh channel and a `SCOPED_TRACE` of its interval. Two cases now share the trace "5", so a failure from them would be told apart by order rather than by label. I accept that, though adding the stop offset to the trace would be a small improvement worth a look.